The GUI prompter still works against process-wide state. Long operations reset and watch one shared stop flag. Errors from a worker thread go through the global prompter. The field dialogs and the node picker are built with no link to the catalogue they act on. The record, index and sync commands are moving to per-session state, each with its own long-operation handle. The prompter has to follow them. Dialogs should see the session they were opened for, and stopping or reporting one long operation should touch only that operation and its own prompter.

Today RunLongOperation takes only the worker. It clears g_stop_requested, starts a std::thread and shows CShowInfoDlg, which gets only the "ended" predicate and the parent widget. The progress dialog therefore probably reads the global stop flag and status. Inside the thread, a DbError goes to the free ReportDbError(e) and any other std::exception goes to prompter().Message, so both depend on the global prompter. MakeFieldDialog builds dialogs from the parent alone, and PickNode builds TreeControlDlg the same way. Those dialogs probably reach for the global catalogue.

The callers are changing. CreateIndexForIds takes its handle from s.ops.index, and RunRecordWork takes one as a parameter. Both call Start on it and pass it into RunLongOperation, so the prompter has to accept that handle. It should call op.Start() itself instead of touching the global flag, and hand op to CShowInfoDlg so the dialog's stop button and status feed the same object the worker polls through StopToken and Post. Both callers also call Start before handing the op over. That double start only works if Start simply resets state, which I still need to confirm in the longop code. In the worker thread I capture this and report through ReportDbError(*this, e) and this prompter's own Message. The thread is always joined before RunLongOperation returns, so capturing this is fine. The early path for calls already off the GUI thread still runs the worker in place, and it still skips any reset, as before.

For the dialogs, I could pass the session into every dialog constructor, but that touches a long list of classes. Instead I rename the existing factory to NewFieldDialog inside an anonymous namespace. The public MakeFieldDialog then takes a Session*, builds the dialog and calls SetSession on the FieldDialog base. The nullptr that NewFieldDialog returns for an unknown dialog name must still come through unchanged, so SetSession runs only when a dialog was made. EditDialog passes &session_. TreeControlDlg gets session_ directly through its constructor, so that class needs the matching signature. session_ is probably a reference member on GuiPrompter, and the header and constructor need a look to confirm that. The file now also includes the session header.

Other work follows from this. Every other caller of MakeFieldDialog and RunLongOperation needs updating. FieldDialog needs SetSession. CShowInfoDlg needs a constructor that takes the operation. The free ReportDbError needs its prompter-taking overload. Any non-GUI prompter used in tests also has to match the new RunLongOperation signature.

A test should pin down several things. An op whose stop was requested earlier is cleared when RunLongOperation starts it. A DbError or std::exception thrown by the worker is reported through this prompter and not a global one. A call from a non-GUI thread runs the worker inline. MakeFieldDialog returns nullptr for an unknown name and otherwise a dialog carrying the given session.